After a crash, the restored picture keeps its file name. A plain Save then overwrites that file even if it was changed or replaced after the lost instance last read or wrote it. That can destroy someone else's newer work. In that case Save should ask for a name instead of overwriting the file.

Today, miSaveAsClick called without a Sender writes straight to CurrentFileName whenever the name is set and the format is an image format. Nothing records what that file looked like when this instance last loaded or saved it. The header now declares FileStamp and StaleFileName, and the autosave copies carry FileStamp. So this file has to keep FileStamp current and honour the stale flag. I take the stamp with FileStampOf right after a successful read in LoadImageFile and after a successful write in WriteImageFile. In WriteImageFile that means the final fileName, not the requested name, since CurrentFileName is set from fileName. Both places clear StaleFileName, because the name now points at a file this instance actually saw. The restore path probably sets the flag when the file no longer matches the stamp. The silent-save branch just adds the test !StaleFileName, so a stale name falls through to the dialog.

I keep the check at restore time rather than comparing stamps on every save. That way ordinary saves behave as they always have. Only a restored name this instance never saw itself is guarded.

A test should restore a copy whose file has since changed and check that Save opens the dialog. After a Save As or a fresh load, a plain Save should write silently again.